A line or table cell with many in-line tags that write markup, such as SPACES or SUPER, takes time quadratic in its length. Each tag's replacement rewrites or moves the rest of the line, so a line of a couple of hundred thousand such tags is very slow. Executing all of a line's tags together should take roughly linear time. The result must be identical to executing them one by one, including for END_HEADING, which must still see the markup written by the tags before it.

Today AnalysedLine::ExecuteTag writes each executed tag's replacement straight into the line with ReplaceFirst. In a table cell, CellTagCall::Execute either joins the whole line (for END_HEADING) or drops the head into *done and keeps only the rest in the scratch line. Both paths copy what remains of the line at every tag, so a line or cell full of executed tags costs time quadratic in its length. The line already has a tag batch, which records tag and replacement pairs and applies them in one pass. The fix is to route executed tags through that batch too, instead of inventing a separate mechanism. The cell path can then record its tag's replacement and append it to what is done, rather than dropping the head.

Executed-tag replacements have so far touched only the current text, not inputText or plainText. Unlike ProcessInLineTag's replacements, they must stay that way, so each batch entry needs to carry whether it applies to the current text only. The unescaped-tag HTML escape is the same kind of replacement. END_HEADING is the hard case: it reads the text before it, so when the batch is open I flush it and reopen it before executing that tag. Once this is done the head-dropping state in the cell code becomes dead and can go.

A test should run several lines both ways, tag by tag and as one batched pass, and compare the final string and the document's texts. The lines should mix SPACES, SUPER, a heading closed by END_HEADING, unknown tags with `<` and `&`, and repeated identical tags. The pathological-input suite should also gain a long cell and a long line of executed tags.